The helper that decides whether a form's or widget's background should be repainted with the theme background colour is named in a way that tells nothing about what it checks. "Designed back" reads like jargon, and a nearby comment in another file uses "designed" the same vague way. Rename it and reword that comment so a reader can tell what the check and the rounding actually mean. Behaviour must not change.

Right now `form_texts_set` calls `designed_back` twice: once on the top-level widget and once on each child that is a checkbox, radio button or group box, or that has a "BackColor" property. The helper returns true only for 0xFFFF00 or 0xC0C0C0, and when it does the code replaces that colour with `back_col`. The name doesn't say that these are the colours that mark a background which should follow the form's theme, so anyone reading the loop has to go look at the predicate. I'll rename it `is_form_back_color`. That fits the `platform::back_color` calls around it and reads as a yes/no question. The body stays the same, so the two accepted values and the replace logic don't change.

The new name makes the child-loop line longer. I'll move the `set_back_color` call onto its own line instead of letting it get crowded. Elsewhere, the comment on `clng` says it rounds "as the designed conversions do", which is just as vague. I'll reword it to say it rounds ties to even, like `vb::cint` and the other conversions. The helper is static, so the only callers are probably in this file, though I should still grep for the old name. Behaviour is unchanged, so there is nothing new for a test to cover beyond the existing builds.